A command-line activation can run at the same moment as the tray instance or another command-line run. Each of them reads state.json, switches files and writes state.json with no coordination. One can overwrite the other's record, or switch files while the other is halfway through. Switches should run one at a time across processes, and a switch that was interrupted earlier should be finished before a new one starts. Any note about that should be shown to the user.

Right now `activate` loads the data files, settles edits, calls `activate_set` and then calls `save_state` itself. Nothing keeps another process from doing the same work in between, so whichever writes state.json last wins, and file switches can overlap. I'll open a `SwitchSession` at the very top of `activate`, before `load_data`, and hold it until the function returns. That way everything from reading the data to saving state happens under the switch lock. If the session can't be opened, because the lock is busy or recovery failed, I return a failure with its text. The texts from `recovered()` go into `boxes.warnings` so the user learns that an interrupted switch was completed.

`activate_set` now takes the session and saves state.json inside the deferred-termination section. Saving is tied to recording the applied hashes and the active set. That means the separate `save_state` call here goes away, and I report `state_save_error` from the outcome instead, using the same "Could not save state" wording. The lock has to be released before an elevated run starts so that run can take it. That happens when `activate` returns, and I note it in a comment. Keeping `activate` within one session also matters because a second `open` in the same process fails as busy. Tests should check that a concurrent open reports busy, that recovery notes reach the warnings, and that a failed state save still gives the failure message.